The game loads sound clips, animations and language text files from its data folder and trusts whatever it finds there. If a file is a pipe, huge, malformed, or not really a WAV, playback or loading can stall or misbehave. Only plausible regular files should be used; anything else should fall back quietly.

Today Sound::play only promises a beep or silence when a clip is missing or unreadable. Nothing stops it from handing the player a named pipe or a multi-megabyte file, or from accepting a WAV header whose data chunk claims more bytes than the file holds. I want one check that a clip is plausible: a regular file no bigger than MaxClipBytes (4 MiB), RIFF/WAVE with PCM samples, and a data chunk that fits inside the file. I'll expose it in the header as plausibleClip so tests can confirm the shipped clips pass. Failing clips get the same beep or silence as missing ones, which keeps the behaviour players already know.

Language::read needs the same regular-file rule, plus robustness. It should honour a UTF-8 or UTF-16 marker instead of always decoding Windows-1252, strip control characters, and cut each line at a few hundred characters. Vorlando::setFile should build its QMovie only when QFileInfo says the path is a regular file, since a pipe would never finish loading. Tests should cover a too-big file, a non-PCM header, a truncated data chunk, a directory under the expected name, and a BOM-marked language file.